When a DRU host or archive cluster row is deleted and inserted again under the same id, a reload of the media config lays the new row over the old object. A stale handle then names the new row. A reborn row should get a fresh object, just as FreeReborn already gives one between snapshots.

Today ApplyStoredDRUHosts hands MergeStoredRows the host list, the per-id births map `m_hostBirths` and the rows. A host still stored keeps its address and handle and takes the stored values. The births map is probably not enough to tell whether a row was born again since the hosts were laid, especially when the rows come kept beside the snapshot rather than freshly read. I'm moving the decision up into a shared caller, ApplyStoredBeside, that asks the change log which ids were born since the instance last laid them. It passes that set down as `reborn`. A null pointer means the log cannot tell, so every host is treated as possibly reborn and freed. An empty set means none were.

ApplyStoredDRUHosts takes the `reborn` pointer and passes `m_hostsLaid` instead of `m_hostBirths`. ApplyStoredCenteraClusters changes the same way with `m_clustersLaid`. MergeStoredRows and its header must accept the new arguments. The header comment on ApplyStoredDRUHosts needs the null-means-all rule. Tests should pin down four cases: a host deleted and reinserted under its id gets a new object while its old handle names nothing, an untouched host keeps its address, a null `reborn` frees every host, and the kept-beside shortcut at an unchanged `bornSeq`/`bornEpoch` frees nothing.